Updating the program fails too easily, and sometimes too late. A file that another process has just opened, such as a program that is still closing, a virus scanner or the search indexer, makes the swap fail or roll back, even though the lock would clear within a moment. The unpacker also starts writing a package that the disk cannot hold and only fails partway through. Brief locks should be ridden out. A package larger than the free space on the target volume, or larger than a fixed upper bound, should be refused before anything is written.

Today the unpack file system answers `CanOverwrite` and `Move` with a plain bool, and its comment only considers whether a running program could still hold the file. The caller cannot tell a file that is held open right now from a move that is truly impossible, so one flat "no" ends the swap. A scanner or indexer touching a freshly replaced file is common, and its lock usually lasts far shorter than the update. So I want `CanOverwrite` and `Move` to report a three-way result: done, failed, or busy. The transaction code can then retry only the busy case, with a short backoff that gives up after about three seconds. Retrying on any false would waste time on genuine failures.

I also want the pause itself to be a method on the interface, a `Wait(ms)` that the real class implements as a thread sleep. The fault-injecting test double can then record the waits instead of sleeping, and retry tests run instantly and can assert the exact schedule. Putting the retry loop inside the real `Move` would hide it from the tests and make them slow. In the same way, free space becomes a `FreeSpace(folder)` query on the interface so a test can inject any value. Zero has to mean "unknown" and must not by itself refuse a package. The restore path should use the same busy retry when it moves a backup back.

Several other places need updating. Both implementations in the concrete class change, and the underlying helpers behind it probably need to return the same three-way result, which still needs a look. The fake file system gets a busy target name, a try count and a free-space knob. The size check in staging should probably sum the uncompressed sizes that entries now carry. The tests should pin down that a file which is busy for a few tries is swapped after waits of 100, 200, 400 ms and so on. They should check that a file held for ever gives up cleanly and rolls back, and that a package needing one byte more than the free space, or more than the 2 GiB bound, leaves the folder untouched.